The dialog and the paper page each query the PPD directly to read marked choices and to decide which paper the job uses. The fallback rules are repeated in both places. The job choices should answer both questions themselves, so every caller gets the same answer, with or without a PPD.

Today PrintDialog::jobChoicesChanged works out the paper on its own. It asks ppdFindMarkedChoice for "PageSize" only when choices.ppd() is set, then falls back to the "media" option, then to "A4". PaperPage::showMarkedChoices calls ppdFindMarkedChoice(choices_->ppd(), …) without checking for a PPD, and falls back to the control's current value. So the PPD lookup and its null guard live in the callers, and the guard is missing in one of them. I am not sure whether CUPS tolerates a null PPD there, so that needs a look.

I will give JobChoices a markedChoice(keyword) that returns nothing when there is no PPD or no marked choice. I will also add paperName(), which applies the PageSize, then media, then A4 order once. The dialog then just calls paperName(), and PaperPage supplies only its own fallback through value_or, keeping control.option.current. Both methods are const and need declarations in the header. Tests should cover four cases: markedChoice with no PPD, paperName preferring PageSize over media, media used when there is no PPD, and A4 when neither is set.